When a desk opens a shared database, it runs the schema setup in one write transaction of CREATE TABLE and CREATE INDEX ... IF NOT EXISTS statements, even when everything already exists. On SQLite that takes the write lock, and on PostgreSQL index creation waits behind every open save. A desk that is just starting can stall, or stall others, while another desk is saving. Opening a complete database should take no locks. A database made by an older version should still get its missing columns and indexes. The search dialog's sign-state condition, used alone, should also be answered by an index.

Today createSchema opens one Transaction and runs every statement from createTableStatements for each table of the role, whether or not the table exists. For a first start that is fine. For the usual case, where another desk already made everything, it is pure cost. On SQLite the transaction plus DDL takes the write lock. On PostgreSQL even CREATE INDEX IF NOT EXISTS takes a share lock on the table, which waits for every open write transaction. So a desk opening while another desk has a save in progress blocks behind it, and others may queue behind that.

The fix I want is to look before writing. I'll read the catalogue once through a SchemaCatalogue (a new header) and compute what is actually missing. That means a CREATE TABLE for an absent table, an ALTER TABLE ... ADD COLUMN for each column an older table lacks, and a CREATE INDEX for each absent index. If nothing is missing, no transaction is opened at all.

For the column statements I'll reuse columnClause and skip Identity columns, since an identity cannot be added by ALTER in a portable way. For a new table I'll take only the first statement from createTableStatements, assuming that is the CREATE TABLE itself. Its indexes are then found missing in the same pass and made separately. That assumption about the ordering of createTableStatements still needs checking.

I'm splitting indexes from tables and columns on purpose. Tables and columns are needed for the program to work, so their transaction must succeed or throw. Indexes only make things faster, and building one is exactly the statement that waits on PostgreSQL. So createIndexes runs them in their own transaction and catches SqlError. If write_retry::isBusy says the failure was a lock wait, it logs a warning and carries on, and a later start makes the index. Any other error is rethrown. This depends on the connection bounding its waits, which the connection setup now does with lock_timeout on PostgreSQL and a busy timeout on SQLite, both taken from lockWaitSeconds.

One edge case is two desks both finding a table missing at once. The table statements are IF NOT EXISTS-style from createTableStatements, so the loser should mostly just wait on the lock. I'll accept that, because it only happens on a truly fresh database. The full-text indexes for the main role stay as they are, after the schema step. Separately, I'm adding Sign to the ExpressList indexed search fields, paired with FLCode like the others, so a search by sign state alone finds its page's serials without reading waybills. Older databases get that index through the same missing-index path.

Tests should cover three things. First, an older Bill_Col with only A0..A40 and a narrow ExpressList gain A41..A96, B1, B2, ReportName, Sign, QT4 and the other columns, with existing rows kept and writes to the new columns working. Second, with a complete schema, createSchema on a second connection with a short lock wait does not throw while another connection holds an open insert transaction on ExpressList, on both engines. Third, each search condition used alone, Sign included, is planned with an index.